Re-encoded exports go wrong in two storage situations. When the recorder has kept the same recording twice, in two folders of its day, the export reads both copies one after the other. The minute then appears twice, and the second time its pictures are crammed 1 ms apart. When the disk refuses to read a seek index (EIO), the recording is treated as holding no pictures: the row says "Aucune image" over it and the export reports success.

The wanted behaviour has two parts. The duplicated recording is exported once, from the copy the players play, in every format and from both entry points. An unreadable seek index ends the export with "Erreur de récupération des données vidéos.", naming the part of the range and the file it could not read, and keeping the pictures read before the bad blocks.

Today the re-encode path of the export dialog passes every file of the range to the reader. A recording kept in a second folder of the day, with the same camera, day, start and name, is read twice in a row. Its minute lands after itself, squeezed 1 ms apart, and the players never show that. The raw copy is different: it should still carry every file, copies included, so only the re-encode needs to collapse them.

For the duplicates I want the same choice the players make, not a new rule. That choice is one copy per start, the one whose readable pictures reach furthest. So the dialog should pass its sorted range files through RecordingCopies::one_per_start before re-encoding, using the day parsed from the first file's name. A simpler dedupe by file name would pick the wrong copy when the first one is cut short. That is the case the tests must pin down.

The seek index problem is in its parser. The loop reads chunks and stops at the first read that returns nothing or fails, so a refused read looks exactly like end of file. I mean to read through the file-call table with pread, retrying on EINTR. When a 256 KiB chunk is refused, the parser reads the same piece again in 4096-byte blocks up to the first refused block. It keeps the whole lines before that block, does not guess at the line the block cuts, and marks the result with readError and the byte it stopped at.

The reader then has to turn that into a read error of the seek index, not a stretch without pictures. It needs to know how far the unreadable part may reach, which is up to the next recording's start. So read_all_frames hands read_file the next file's start, and range_entries reports the recording's start, the last place read and the frame rate. The failure text should read "Lecture impossible de" the first unread picture time "à" the next recording's start, with the seek index path, followed by the real "Aucune image" hole before the recording.

The tests use a fixture built on write_three_recordings. It copies the second recording (10:00:35) into a sibling folder "100036" under the same name and can cut either copy's data file to half its size by path. Every format should export 10:00:05 to 10:01:30 with every picture present and exactly the two true holes. Those holes are 10:00:30.000 to 10:00:35.000 and 10:01:05.000 to 10:01:10.000. One case cuts the first copy and one cuts the second, so both orders prove that the furthest-reaching copy wins. The widget player gets a "kept twice" case too, since it opens the same dialog.

For the seek index, a failing-disk hook refuses the seek path from a given byte on, optionally slowly. The cases are the whole index, from its second block (4096), and from its third block (8192). The test counts the lines that lie wholly before that byte and derives the first unread time at 100 ms per picture. It expects the exact error_text(-14) message and checks that reads were in fact refused. It also confirms that the output file exists and holds exactly the pictures of the lines read, plus the other recordings. The slow case is there to show that delays on refused reads do not change the outcome.